Storing a menu into the instrument works differently in each front end. The console tool sets up the storer's progress and failure display by hand, re-sends and renews the menu access itself, and then calls the session's StoreItems. The GUI has its own sequence. None of them pauses the measurement thread while storing.

I want one store sequence, owned by the session configuration, that every front end calls. It should re-send the menu access before the passes, take the menu lock around them, renew the access afterwards, and keep the measurement thread paused throughout. It should report progress, stop, whether access is still granted, and a failure text, and it should never show the failure itself.

The menu lock also needs to tolerate the same non-measurement thread taking it again. A view holding the lock during its walk can then call an edit that also takes it, without deadlocking.

Today TSessionConfig::StoreItems only takes the menu lock, copies ServiceMenu onto the storer and returns a bool. Everything around it lives in each caller. The console's RunStore sets storer.ShowFailure to false and installs a Progress lambda. It calls access->BeforeStore and, when a prompt exists, AfterStore(prompt). It also reads Stopped() from the storer afterwards. That logic should not be copied into every front end, and the caller also never pauses the measurement thread. I am moving the whole sequence into a Store method that returns a TStoreRun. The struct carries ok, stopped, stillOpen (default true when no access was given) and failure. That type now lives beside the session config, so the console switches to config::TStoreRun.

The menu access belongs to the access layer, which the config module should not depend on. I am therefore introducing a small IStoreAccess interface with BeforeStore and an AfterStore that returns bool. The front ends adapt their TMenuAccess together with its prompt. The console does this through an adapter it builds only when it has an access. Progress is passed into Store rather than set on the storer by the caller, so storer_->StoreItems has to accept it as an argument.

The order inside Store matters. The pause is taken first and lives for the whole call. BeforeStore runs outside the lock, then the passes run under TMenuLockHold, then AfterStore runs after the lock is released. A missing storer gives an explanatory failure that distinguishes an offline menu from a session with no instrument. A lock that is not held gives "the menu is in use".

The GUI side now takes the menu lock around its walks, for example in SubTabChanged, the PID-table reading loop and the clock handler. Its editors receive the session config, so an edit reached from inside a walk may call Store or take the lock again on the same thread. The lock was not recursive, so that would spin forever. I am adding an atomic owner_ thread id and a depth_ counter for non-measurement threads. A re-entry from the owner only increments depth_. Unlock decrements depth_ and releases only on the last hold. A thread that did not take the lock still clears ownership and frees it, which keeps any existing unbalanced unlock path working. depth_ is reset there by a thread that is not the owner, yet it is a plain int without atomics. The measurement thread keeps its one-shot compare-exchange and never nests.

Tests should cover the following. Nested Lock/Unlock on one thread keeps the state as foreground until the last Unlock. A second thread still waits while the lock is nested. Store without a storer reports the offline or no-instrument failure. stillOpen reflects AfterStore. A progress callback that returns false yields stopped.